The load dialog can only run a server exchange while it is shown. For basic programming, the write that follows a read has to run again with the entries left over from that read, and without the dialog appearing. That exchange's status texts must still reach the window it runs for, and the caller needs to know whether it succeeded.

Today `btnOKClick` is the only way to run an exchange. It reads the serial, password and country from the boxes and runs `exchange_->Run`. A local prompter's `SetStatus` sends each status to the dialog's `ShowStatus` and, when `forward_status_` is set, to its target. At the end it stores `last_end_` and closes the dialog with Accepted or Rejected. Nothing lets a caller reuse the boxes' leftover entries without showing the dialog, and nothing returns the result to that caller.

I will add a public `RunWithoutDialog(Prompter& status)`. It keeps the given prompter in a new member, `status_follower_`, resets `last_end_`, calls `btnOKClick` directly, then clears the follower and reports whether `last_end_` is `kSucceeded`. I prefer this to copying the exchange setup, because the entry checks, the endpoint and the cancel handling then stay in one place. The status forwarder sends each text to the follower too, but skips it when the follower is the same object as its target, so no text appears twice. `last_end_` has to be reset first, because an early return, such as the one while an exchange is already running, would otherwise report a stale result. A test should cover a read followed by a write with the "read-write" scenario. It should check that the follower receives the statuses and that the return value matches the exchange's end.